The equilibrium benchmarks report time only. When the solver's inner work is optimised, there is no way to tell whether a speedup comes from cheaper iterations or from a change in how many iterations are taken. The benchmark output should also report the Newton iteration count, plus the number of equilibrium solves in the adiabatic case, so runs can be compared fairly.

Right now `run_tp` and `BM_Adiabatic_CHON_From298K` time the solve, call `SkipWithError` on failure, and the adiabatic one also labels the final temperature. I'm reworking the assembly to use sparse stoichiometry rows and carried-along logarithms. The step factor in `amount_factor` now computes its result through a logarithm, so it can round a little differently. That could change convergence. If the iteration count shifts, the timing alone would mislead me. So I want per-benchmark counters taken from the result object: `r.iterations` as "newton" in both, and `r.calculations` as "equilibria" for the adiabatic search, which runs several equilibria.

I'm using Google Benchmark user counters, not folding the numbers into the label, because counters show up as their own columns and are machine-readable. They're set after the loop from the last result, and that's fine because every iteration solves the same problem. I set them even on the error path. A test or comparison should then check that these counts stay the same across the refactor.